In the correction window, and in other windows with time and date fields, clicking on one part of a time, such as the minutes, does not select that part. So typing new digits is refused instead of replacing the old value. A click on a part should select it, so that typed digits overwrite it.

In TfrmKorrigera's constructor, the time and date editors behave like plain QDateTimeEdit fields. A click only places the cursor. Once the value is full, for example "08:15", a typed digit has no room, and the field refuses it. The user has to select the minutes first.

The shared PickerSections helper handles this at window level. I install it on the whole window with PickerSections::install(this), right after the edSekperhour filter is set up. That way every picker in the window is covered, without a separate filter for each field. Subclassing each editor is the other option, but the .ui files create plain widgets, so that would be more intrusive. The other windows with pickers (copy old data, reports) get the same one-line install.

The test should build a QTimeEdit in "HH:mm" format and click past "08:1" on its line edit. It should then check that the current section becomes MinuteSection, type "42", and expect 08:42.